When the encoder cannot read the mixed soundtrack it built for an export, it blames one of the user's songs by name, as if the song file were lost or broken. That file is a temporary mix the export made itself, so the song is not at fault and the message sends users hunting for a problem that isn't there. When the mix itself fails to read, the error should say the slideshow's sound could not be made and ask for the export to be run again.

At present `initAudioVar` opens the mixed audio file (the temporary M4A, or whatever descriptor `mixedSound` holds) through `SoundSource::openFile`. If `openFile` sets no error string, it falls back to `songReadFailure(owningProject(), index)`. Both `readWriteAudioThread` and `appendAudioChunk` also report a negative read from `soundFeed` as `songReadFailure` for `songs.nSongIndex()`. So a broken or truncated mix gets reported against whichever song index happens to be current. Songs that really cannot be read are now probably caught earlier, while the mix is being built, and named there. So at this layer the only thing that can fail is the mix itself.

I will send all three places to a single message, `SoundSource::mixedSoundFailure()`. I will pass nullptr for the error out-parameter, because `openFile`'s own error text would describe the temporary file rather than anything the user recognises. That leaves `index` unused in `initAudioVar`. I keep the parameter so callers don't have to change, and comment out its name. `initAudioVar_old` stays as it is. In the tests, the encoder-failure test for sound that fails partway through and the share-export test should now expect `mixedSoundFailure()` exactly. They should still show the other outcomes: one ERROR alert, no end notification, and no output left behind. The DVD path needs the same treatment separately, with its own menu-song naming.